Each test binary currently makes real timers quiet by changing a process-wide setting in TimerControl, the period floor and the pacing switch, before any window exists. That state outlives the Harness that needed it and leaks across every window in the process. The timer behaviour should instead be chosen per application when the Harness is built, so that the tests stay isolated and their setup is explicit.

Today widgets.cpp keeps an anonymous-namespace periodFloor, defaulting to kTimerFloorMs, and a pacingAllowed flag. The static setters setPeriodFloor and setPacingAllowed change them, and every TimerControl reads them at construction or on each tick. The step-order, about, faults and screens tests each call setPeriodFloor(24 * 3600 * 1000) in initTestCase so that ticks come only from the tests. Because the setting is global, it affects everything made afterwards, and a test cannot use normal timers in the same binary.

My plan is to give TimerControl a policy argument holding floorMs and pacing. It stores pacing in a member and clamps the period with std::max of the interval, the floor and 1, which keeps the old guard against a floor below one. Application takes the policy and passes it on, so its constructor and whatever builds TimerControls inside it need a look. Harness gains an explicit constructor that takes the policy and defaults to an empty one, and the header offers a quietTimers constant. Each test then builds its Harness with quietTimers, and the two static setters go away. At the same time I change the includes to root-relative paths. A test should pin down that a default Harness still ticks at the normal floor, and that the quiet policy keeps the real timers from firing.